The trailing comments in the TSlideSizeParams struct are padded out to a wide column that does not match how the project's formatter lays out comments. The struct should be reformatted to match the rest of the codebase, with no change in behaviour.

Today the comments on Output, ZoomX, FixedSize and Design in TSlideSizeParams are all pushed out to one shared column with extra spaces. The formatter probably aligns trailing comments only across consecutive commented lines. Output and ZoomX each sit next to lines without comments (Fit, and ZoomY), so each should get a single space before its comment. FixedSize and Design are adjacent, so they should line up with each other at a narrower column. The field names, types, defaults and comment text all stay exactly as they are. This is whitespace only. The same kind of tidy-up is being applied in nearby files alongside the view-size work, so this file should match them.

I could instead change the formatter settings or wrap the struct in a format-off region to keep the wide padding. But keeping one formatter style across files is simpler than making exceptions. No behavioural test applies here. The check is that the code still builds unchanged and that running the formatter again leaves this struct untouched.